The router device keeps its own table of which source is routed to each destination, separate from the router connection's view of the same thing. The two copies can drift, and every poll or crosspoint update has to keep both in sync. The device should answer polls from the connection's single record of routes, and should be told by the connection whether a crosspoint actually changed, rather than working it out again itself.

Right now the device class holds `routed_`, a `numbered<int>` commented as "what components were last told". `crosspoint(destination, source)` looks up the old value, computes `changed` as missing-or-different, and stores the new source. Poll handling and the replay of `waiting_` both read `routed_` to send a revertive straight away for known destinations. So the device keeps a second copy of state the connection already tracks, and the "did it change" logic lives in two places. I'll drop `routed_` and read `connection_->source(d)`, which returns `std::optional<int>`, in both the poll loop and the waiting-poll replay. `crosspoint` gets a `bool changed` parameter from the connection and no longer updates any table. I'm not keeping the local map as a cache because that is exactly the duplication I want gone. Once it's gone the `numbered.h` include has no use here, so it goes too.

The connection interface and whatever calls `crosspoint` have to change with it. The connection must record the route before it calls back, so that a `source()` lookup during the callback sees the new value. It must also compute `changed` against its own previous value. Any test double for the connection listener needs the new signature. Tests should check three things. A poll for a destination the connection already knows gets an immediate revertive. A repeated identical crosspoint reports `changed` as false. The first crosspoint for a destination reports it as true.